Writing a file safely is only tested against a midway failure with a very large payload. The program's own files are small, so the case that matters most in practice is untested. A failed write of a small file must also report failure, keep the old file intact and leave nothing beside it.

Today the test caps the file size at 100 bytes with test::FileSizeLimit and asks writeFileSafely to write 100000 bytes. It expects false, the old content "second", and the same directory entries as before. A write that large probably fails during the write call itself. A few hundred bytes can sit in a buffer, so the failure may only surface when the data is flushed or the file is committed. If writeFileSafely ignores the result of that step, or does not remove its temporary file when the step fails, a small write could claim success or leave debris. That is the case real use hits, so I test a small size alongside the large one. I still need to check writeFileSafely itself and may have to make it honour a failed flush or commit.

I turn the single check into a loop over 300 and 100000 bytes, both above the 100-byte limit. The limit lives in an inner scope and is lifted before I read the file back and list the directory. Each expectation streams the size, so a failure names the case. For each size the test pins down a false return, unchanged content and an unchanged directory listing.